The Chinese caption for "R Predelay time:" reads "右预延时时音:" ("time-sound") where it should read "右预延时时间:", matching the left-channel caption. Chinese users see a wrong label, and translating back to English relies on the misspelling. The label should be fixed in both directions.

Right now the static-text table maps "R Predelay time:" to "右预延时时音:", and the reverse table maps that same misspelled string back. The tests pin this as a "stored quirk". When a static label built from the long channel form "右通道预延时时间:" is switched to English and then back to Chinese, it ends up showing the typo. The left channel already uses "左预延时时间:", so this is a single bad character, not a deliberate difference. The caption tables are moving to shared `Tr("captions", ...)` entries, and that is the natural place to fix the text once so both directions follow.

The test expectations then change. In the translation table test, "R Predelay time:" maps to "右预延时时间:" and back. The long channel form still maps to "R Predelay time:" in English mode and stays untouched in Chinese mode. In the `CLumoStatic` test, the round trip now ends on the correct short form, and the test name should say that instead of "quirk". I should also check whether any page or saved data still writes the old "时音" string, since it would probably no longer translate.